The POSIX file reader reports read failures with bare numbers: 53 for file not found, 76 for path not found, 70 for permission denied, 75 for access error, 62 for past end of file, 57 for device I/O error and 67 for too many files. The viewer form keeps its own copies of some of these codes and compares against a literal 62. Nothing ties the two sides together, so a typo on either side would silently break the checks. The codes should be defined once and used by name everywhere, with their values unchanged.

Right now each helper in the reader, such as fileNotFound, pathNotFound, permissionDenied, accessError, pastEndOfFile and ioError, passes a literal integer to failure(). openFailure does the same with 67 for EMFILE and ENFILE. The viewer's readText skips a translated filename only when errorNumber is 53 or 76, and it holds those values as constexpr ints in an anonymous namespace. reportReadFailure checks for 62 as a bare literal. The two files depend on the same numbers, but each one writes them down separately.

I am naming these codes in one shared place as FileError::FileNotFound, PathNotFound, PermissionDenied, AccessError, PastEndOfFile, DeviceIOError and TooManyFiles. The values must stay exactly as they are now, because callers and users may see them. errorNumber stays a plain int and failure() still takes an int, so the names need to convert to int without casts. That means a namespace of int constants or an unscoped enum, not an enum class. I could keep the viewer's local constants and only clean up the reader, but then the duplication stays, and removing it is the point. The viewer drops its anonymous namespace and compares against the shared names, including for past end of file. I still need to check where the shared header lives so the reader and frmView both include it, and whether any other file compares against these literals.

A test should pin each helper's errorNumber to its old number and its description to the old text. It should also cover openFailure mapping EMFILE and ENFILE to TooManyFiles.